When an update run is killed while it is fetching or placing a file into folders the module does not have yet, and the next release drops that file, the next start leaves those folders behind, empty. It should remove the folders that the interrupted installation created and that stayed empty. It should keep any empty folder that existed before the run.

Today the journal records, when CurrentModule's installation begins, its folder, its index and every name to be installed. CompleteInterruptedRun then removes the partial "….vantorell-new" copies and the module's obsolete files, and empties the temp folder when that is this run's too. Nothing records which subfolders the installation had to create for the new names. So after a kill, recovery can remove a half-written file in, say, Dane/Nowe, but it cannot tell that Dane/Nowe is its own leftover. Sweeping every empty folder under the module is not an option, because an empty folder the user or an earlier release left there must stay.

So JournalModuleInstalling should also write down the folders of the names being installed that the module folder does not have yet. Recovery then removes those folders only if they are still empty, which leaves alone any that later got real content. I am updating the header comments for both functions to say this. I am also moving the test's release-serving lambda into a shared ServeRelease helper so a new test can reuse it. That test kills the run while downloading and while handing over c.txt into Lumidor/Dane/Nowe. It then serves a release without c.txt and checks that those folders are gone while a pre-existing empty Lumidor/Puste remains.